A Sable chart export holds one sample interval and no pause log. When the interval was changed during a pause, that change is silently lost from the exported file. The change should be written at the start of the file's 240-byte comment, so it survives the cut and readers can tell which samples ran at the old interval.

Today the Sable chart encoder writes the user's comment into a 240-byte field. The comment is cut at 240 and padded with blanks. Nothing in the pause log reaches the file, and gap parsing passes over the CAUTION lines. So a recording whose interval changed "from case N" exports with only the header's interval, and the old interval of the earlier samples is gone. The pause log now yields interval changes, and a one-line-per-change note can be built from them ("CAUTION: old sample interval = … / new sample interval = … from case N" plus a CR). I mean to put that note before the comment and then apply the same 240-byte cut. Appending it instead is tempting, but a long comment would push it past the cut. The user's own text is the better thing to lose.

With no changes the note is empty, and the existing cut-and-blank test should still hold. The test pins the comment field's offset (20 + 60 + 108 + 24), a 300-byte comment, and the log's double-spaced CAUTION lines. It expects the normalised note first and the comment's 'x's filling the rest to exactly 240 bytes.